When a packet file fails to load, the client dataset throws an exception that carries only the engine's message, and the packet reader's detailed reason is lost. Callers such as the dzpacket verify command have to re-import the file on a separate table just to report why it was refused. The dataset should keep the reader's reason after a refused load, and a later successful load should clear it.

Today `LoadPacketFile` turns a reader refusal into an `EDBClient` that holds only the shown message and the error code. `RefusalOf` in the dzpacket tool works around this. It reads the file again, runs `ImportPacket` on a fresh `DSBASE`, and keeps the fault only if the status matches. That is a second parse, and it can disagree with the first if the file changes in between. The reader already records what failed, at which offset and in which column and row, in its `Fault()`. So the dataset should hold a copy of that fault as `LoadFault()`, giving the status and reason and a `Refused()` check. Verify can then pass `ds.LoadFault()` to `io.Refused`, and `RefusalOf` and its includes can go. I am also replacing bare status numbers in comments and tests with named constants such as `DBERR_DATAPACKETMISMATCH` and `DBERR_ROWSNOTREADY`, to fit the new dberrors include.

The test writes a valid packet and cuts off its last 7 bytes so the last row's value runs past the end. It expects `EDBClient`, `Refused()`, status `DBERR_DATAPACKETMISMATCH`, and a reason containing "past the end". It then loads the whole file and expects the fault to be cleared. I still need to check that a load failing before the reader runs, such as an empty or missing file, does not leave a stale fault behind.